The numeric gauge editor treats every gauge the same. For a numeric read-out gauge it offers only the frame, shadow and face pages. There is nowhere to edit the gauge's markers, and no way to pick its digital font. Users have to change these in code or in the stream. When the edited gauge is a numeric gauge, the editor should show a markers page and the digital font choice, bound to that gauge. Other gauges should see no change.

Today TNumericGaugeEditor holds an FGauge of type TCustomGauge. BindProperties wires the frame checkboxes through a lambda that returns FGauge->Frame(). EmbedSubEditors builds the ring, shadow and face editors. Nothing there looks at the gauge's concrete class. The TabMarkers page and the RGDigitalFont radio group probably exist on the form but are never brought into use, so the numeric gauge's own properties have no editor.

I'll follow the frame binding's pattern. The numeric getter will be a lambda that does a dynamic_cast to TNumericGauge and passes it to BindRadioGroup with DigitalFont and SetDigitalFont. For a non-numeric gauge it yields null, the same way the frame lambda returns null when there is no gauge. I still need to check that BindRadioGroup tolerates a null target. In EmbedSubEditors I'll also cast. Only if the cast succeeds will I call a new EmbedMarkersEditor. That method makes the tab and the radio group visible, creates a TMarkersEditor, hands it the gauge, and embeds it with EmbedEditorForm.

Keeping this behind the cast avoids a separate editor class for the numeric gauge. It also leaves the page and the control hidden for other gauges, assuming they start hidden. The header needs forward declarations, the new method, and an FMarkersEditor member. Elsewhere, TNumericGauge and TNumericMarker have to be registered, and the gauge fonts loaded at startup.

A test should open the editor on a numeric gauge and check three things: the markers tab is visible, the radio group round-trips DigitalFont, and the markers editor targets that gauge. On a plain gauge, both the tab and the radio group should stay hidden.